When a user answers a snoozed reminder and the skin changes afterwards, reloading the saved reminder log can treat that entry as still snoozed and bring it back. What the user answered should stay answered across a reload, and the log state should say so.

When readreminderlog reads an entry, it sets snoozestate to remindersnoozing if the entry is not done, not active, and has a snoozeuntil greater than zero. The file has no line for the snooze state, so the wake-up time is the only sign of a pending snooze. If answering an entry resets snoozestate but leaves snoozeuntil set, the reload infers a snooze that no longer exists. The answer then comes back after a skin change.

I want one small helper, endsnooze, that sets snoozestate to -1 and clears snoozeuntil together. Answer paths can then call it instead of touching only one field. Fixing the reader instead would mean adding a field to the file format. Clearing the time at the source keeps the current inference correct. Next I need to go through every place that answers or dismisses a reminder and send it through the helper. A test should answer a snoozed entry, write the log, read it back, and check that snoozestate is not remindersnoozing. A second test should check that an entry still genuinely snoozing is restored as snoozing.